Scanning the text of activity files (tag names compared without regard to case, finding where each tag ends) costs too much on large files. It should run faster while every tag boundary and every name match stays exactly as it is today.

Today equalsNoCase lives out of line in the source file and lowers both characters through lower() on every position. It is called per tag name, so the call itself and the per-character folding add up. I am moving it inline into the header with a fast path for identical bytes. Otherwise I fold with the 0x20 bit, but only when the folded character is between 'a' and 'z'. Without that range check, pairs such as '@' and '`' or '[' and '{' would wrongly match. A signed negative char stays below 'a', so non-ASCII bytes compare only when they are equal.

For the scanner, I am adding a private TagScanner::tagEnd. It looks for the next '>' with memchr and checks with memchr whether a quote comes first. If one does, it skips to the matching quote of the same kind, because a quoted value may contain '>'. An unclosed quote ends the tag at to_. The stepping in the scanner probably needs to call tagEnd so that per-character walking goes away. Tests should cover '>' inside single and double quotes, mixed quotes, an unclosed quote, a range that stops before the text does, and non-letter pairs in equalsNoCase.